Editor pages reach New Capture, Open Image and Copy Text through one process-wide, mutable hooks object that the capture service fills in at startup. Each page should use only the hooks it is given, so that a page can be built and tested with its own captures, Open Image and Copy Text.

Right now CaptureService::registerAtStartUp registers the engine defaults, then writes into EditorViewHooks::shared(). It sets capture, which maps each CaptureKind to the matching CaptureMode with CaptureSink::editor, and it sets openImage. The toolbar reads that singleton when it builds the New Capture menu and again inside each entry's handler. So the editor depends on whatever the capture layer has written into a global. The only way a test can drive those entries is by mutating shared state. I want the hooks to be a value that is handed to each page. The Application builds one set from the text layer's hooks, adds capture and openImage, and passes it to EditorWindowController::setPageHooks.

Once that is in place, the capture service has no reason to touch the editor's hooks, so the assignment and the EditorViewHooks include come out of this file. registerAtStartUp keeps only the CaptureEngine defaults. EditorToolbar stores the hooks in m_hooks and uses them both to enable the entries and to dispatch them. When a toolbar is built without hooks, its entries stay disabled, and nothing calls an empty function. The test should give EditorView its own hooks. Triggering the region, window and full-screen entries should record those three kinds in order, Open Image should fire once, and Copy Text should receive the page's own store.